In the offset-window tests, several cases that check what happens when confirming an issued offset fails repeat the same four steps word for word. Each one selects the studio's FV0008 as the source, ticks FP0600, runs the full offset, and presses OK. This copying makes the tests harder to read. It also means that any change to how the confirmation is driven has to be made in several places. I want each of those tests to read as one clear step, "confirm the studio offset", followed by its own checks. The behaviour the tests verify must not change.

In the offset-window test fixture, two tests repeat the same lambda body passed to offsetWindow. They are the one where the commit is refused after confirmation and the one where a failed confirmation stores nothing and keeps the draft. The shared body calls selectSource with "FV0008", calls check with "FP0600", clicks btnSest, and then clicks btnOK. After that the two tests diverge. The first checks that the window stays visible and that the dialog texts contain the save-failure and refusal messages. The second checks a different failure message and that the drafts are still "D:2843,5". The shared prefix is not about either failure. It is just the way to reach a confirmation of the studio's full offset.

I will pull those four steps into a protected helper on the fixture that takes a T_frmNepPV by reference. It goes next to offsetWindow, with a short comment on what it does, so each test names the action instead of spelling out the clicks. I am not folding it into offsetWindow. That function is a general wrapper that shows a window for either direction and lets the caller fill it, and many other tests probably use it with different contents. A separate helper keeps offsetWindow general.

The order must stay the same. btnSest has to be clicked before btnOK, because the full offset must be built before confirmation. The helper looks children up by the same object names through kvtest::child, so nothing the tests observe changes. Other tests may repeat the same sequence, and I should search for them and switch them over too. No new test is needed. The existing tests should still pass unchanged, and that shows the refactor is faithful.